While the permission item list editor or the administration window is open with its own transaction, calling ShowChangePasswordDialog writes the new password into that window's transaction. If the operator then presses Cancel, the password change is silently undone even though it was reported as done. The call should be refused, with a clear error, until the window has closed.

Today the ShowChangePasswordDialog entry point runs the dialog inside guarded() and hands it the userId and workDate texts, with no regard for what the session's connection is doing. When ShowRightManager (with useTransaction 1) or the item list editor holds a transaction open, anything the password dialog sends lands in it, and the window's Cancel quietly discards a change the dialog reported as done. The same problem applies to ClearLogs and ChangeUserPassword, and those entry points get the same guard. Adding it only there would leave this hole open.

I'm calling adminops::refuseInWindowTransaction("ShowChangePasswordDialog") first inside the guarded lambda, before the dialog opens. That way guarded() turns the Error into its usual failure result and the user never types a password that would be thrown away. I'm refusing rather than queuing or committing, because committing would end a transaction the window began. For the same reason, the dialog itself shouldn't try to detect the situation. A test should open the administration window with a transaction, call ShowChangePasswordDialog, and confirm that the refusal names the call and that no dialog opens. After the window closes, the same call should succeed again.